When the song plays through the JACK output there is no way to tell which engine sample the server is actually playing right now. The step light, which shows where the song is, needs that position while playing and nothing while stopped. Today the renderer works ahead of the server, so its count of rendered samples runs early. The JACK output should report a song cursor that follows the periods as the server plays them. It should never go backwards, stay within a period or two of what has been rendered, and clear once playback stops.

The JACK output drives a renderer that holds a period ahead of what the server plays. The engine's renderedSamples counter therefore runs early, and the step light needs the sample the server is actually playing. I want JackOutput to expose a songCursor(). It returns nothing while stopped. While playing it carries the engine sample the current period begins to play, plus a stride equal to the period size. The value is published from the process callback each period, so a reader on another thread always sees whole periods and never a value computed between them.

I could derive the position from renderedSamples minus a fixed latency. That breaks whenever the renderer falls back to silence, which happens when the engine lock is held elsewhere. Taking the value from the period being played avoids that. The cursor also has to line up with engine->trace.At(), so the step light can find the mark at or before the position. On Stop, the cursor must go back to empty. Before the first period after play is pressed, it can stay empty for a moment.

The test starts BusySong through the fixture's server and waits for the cursor to appear. It then samples the cursor repeatedly and checks several things: the stride is 64, the sample never goes backwards, the cursor moves at least 20 times, and it stays between rendered + 64 and rendered - 3*64. The bounds are loose because renderedSamples is read apart from the period, so a period can land between the two reads. Last, the test checks that a trace mark exists at or before the final cursor, and that the cursor clears after Stop.